The code that saves a promotion or an import of students so it can be undone calls that saved data a "kept change". The name says nothing about undo, and "keeps" is also used loosely elsewhere, so anyone reading the promotion, import, restore or reset code has to find the header to learn what is being kept and why. The types, functions, header and comments should name this data plainly as the undo's saved change. Behaviour must stay exactly the same, including the data already stored in existing files, so that an undo still works across the change.

Today the header declares a slot enum, KeptSlot with Promotion and Import, a per-record struct KeptRecord holding the store name, id and optional before and after text, and KeptChange with a historyId and its records. Around them sit keepChange, dropKeptChange, keptChange, keptChangeDropped, keptChangeToUndo, firstChangedSince and putBackKeptChange. Everything works. The trouble is only the vocabulary: "kept" could mean almost anything, and at a call site such as keepChange(store, change) nothing says the point is to allow an undo.

I want every name to carry the word undo. KeptSlot, KeptRecord and KeptChange become UndoSlot, UndoRecord and UndoChange. keepChange becomes saveUndoChange, and its comment says it saves in place of anything saved before. dropKeptChange becomes dropUndoChanges, plural, because it clears every slot and not just one. The getter keptChange becomes undoChange, and keptChangeDropped becomes undoChangeDropped. keptChangeToUndo would read badly as undoChangeToUndo, so it becomes undoChangeToTakeBack. putBackKeptChange becomes putBackUndoChange. firstChangedSince already reads well, so it keeps its name and only its types change. The default slot arguments stay Promotion, and the header comments keep their meaning, with "kept" replaced by "saved".

I could instead have left the names alone and expanded the header comment. But comments do not travel to call sites, and the call sites are where the confusion arises. A plain rename costs little, because the compiler finds every use.

The main edge case is the stored data. The implementation names its tables sorvint_kept_change, sorvint_kept_records, sorvint_kept_import and sorvint_kept_import_records, and I am deliberately leaving those strings unchanged. Renaming them would need an upgrade step for existing files, and any file saved before the rename would otherwise lose its pending undo. The read-only case has to survive too: the helper that checks whether the tables exist becomes hasUndoTables, and its comment now says a store opened for reading only holds no undo, in place of "keeps nothing". The dropped-reason values "restore", "reset" and "undone" stay as they are.

The header file itself moves to undo_change.h, so its implementation's include changes with it. Every caller also has to follow: probably the promotion and import code that saves and undoes changes, and the restore and reset paths that drop them. I still need to search for every use of the old names and of the old include, including in tests, and update each one. User-facing message text that says "promotion" or "import" is passed in as the `what` argument, so it should not need to change.

Since nothing in behaviour changes, the existing tests should pass once their names are updated. One test is worth pinning down or adding: open a store whose undo tables already exist under the sorvint_kept_* names, and check that undoChange still returns the saved change and that putBackUndoChange restores the records. A second check should confirm that undoChangeDropped still reports "restore" after a restore. Those two together show that the rename touched only names and not the data.